The 3D renderer has no way to be silenced from outside. When the listener's 3D mode is switched off for a while (the renderer is not called) and then switched on again, the leftover reverb tail and overlap from before the pause plays again. Callers need to be able to clear it with no allocation, without disturbing the sources' own history.

Today the only cleanup happens at the end of process_3d_mixer. When nothing was rendered and tail_calls has reached zero, it zeroes the four delay lines (num_partitions * half_bins each), the four overlap buffers (fft_size each) and saved_halves (2 * n). This only happens while the renderer keeps being called. If a caller stops calling it mid-tail, the delay lines, overlaps, ring_offset and tail_calls stay as they were, and the next call resumes the old tail.

I'll move that cleanup into a public noexcept method declared in the header and call it from the same spot, so both paths share one definition. The method also has to set ring_offset and tail_calls back to 0. Otherwise has_tail() would still report a tail, and the partition ring would resume at an old offset. It sizes saved_halves as 2 * block_frames, which I expect matches the n used there. It leaves sources alone and allocates nothing.

The test should build a rig with a tap that lands in the third call, run two calls, and assert has_tail(). It then optionally resets. has_tail() should be false after the reset and unchanged without it. On the next call, the sample at the tap position should be near 0 with the reset and near 1 without it, so the test proves the tail really is dropped.